Two streaming behaviours the host can hear need to change. A second start() while the stream runs restarts the device: positions jump back to the first half and a new streaming thread takes over, which a host hears as a glitch. It should instead keep the running stream, so the device gets no stop or start and positions carry on. Also, every half the host misses now brings its own resync request. A host stuck in its callback gets flooded with them. Missed halves should still be reported, but at a limited rate.

Today the streaming test for a second start without a stop expects a restart. It looks for the first switch after the second start whose samplePosition is 256 again. From there it checks that positions count up one half at a time, on one thread. That restart is the fault. An ASIO host that calls start twice, by mistake or by design, gets a stream that jumps back to the first half under it. The driver side is changing so that start() returns ASE_OK at once when a stream already exists. The test has to stop endorsing the restart and instead pin down that nothing is torn down.

For the second start, I want the test to show two things. First, the device never sees the restart: the IOCTL_ASIO_STOP and IOCTL_ASIO_START request counts taken just before the second driver->start() must be the same once eight more switches have arrived. Second, the host sees one stream. Over all recorded switches, each samplePosition must be strictly greater than the one before it and a multiple of 256 (the prepared frame count), and every switch must run on the thread of record 0. Strictly increasing rather than exactly +256 is deliberate. Halves can be missed and reported through a resync, so the gap may be more than one half. What must never happen is a step backwards, which is the restart.

The resync check in DeliversEveryHalfWithItsPosition currently asserts lost ≤ resyncRequests, one request per lost half. Under the new policy, missed halves are still reported, but with at most one resync request per 500 ms of streaming. The per-half count no longer holds. I replace it with two bounds. If any half was lost, at least one resync request must have come. And the total must not exceed 1 + streamed/500, where streamed is the time from just before startStreaming to just after stopStreaming. Taking the wider window only makes the cap looser, never tighter, so timing jitter cannot produce a false failure. The "1 +" allows for a request in the very first interval, and the integer division rounds down. When nothing was lost, the test does not require a resync, only the cap. Both failure messages print lost, so a failure shows how many halves went missing.

I keep the order check through orderViolation and its lost output as it is. Positions still count every half the device played, so ordering stays the main guarantee, and resync is only the notice of a gap.

The host-script tests should probably pick up matching steps: a start while streaming that must not stop the device, and a resync count checked against the same 500 ms interval. I'll also need to confirm where the driver enforces the interval, so that the constant in the tests matches it.